Make the C++ sources follow one consistent brace and line-break style. Today some functions and control statements are written on a single line, such as an `if` or `for` with its body on the same line or a one-line function body, while nearby code is multi-line. Mixed layouts make diffs noisier and reviews harder. No behaviour should change.

In `hostOf` and `isLoopbackHost`, several `if` statements and a `for` loop put their single statement on the same line as the condition, such as the early `return {}` when there is no scheme, the `remove_prefix` after an `@`, and the lowercase loop. Other files have the same habit: one-line `closeLibrary` and `findSymbol` definitions, one-line `while` and `for` bodies, and `Field::data` written on one line. I want each controlled statement on its own indented line, and each function body on its own lines inside braces. Long expressions get wrapped where they run long, for example the `openBlob` call and the comma-joined date assignments. The style is most likely enforced by a formatter config with short statements on one line turned off. Running that formatter across the tree is better than hand edits, because new code will then stay consistent.

Because this is purely layout, I must not add braces that change scope, and I must not reorder tokens. The `isLoopbackHost` dot-counting loop and the IPv6 bracket handling in `hostOf` keep their logic. The existing tests should pass unchanged. A build, plus possibly a formatter check in CI, is the real guard.